Building a request document gives too little information when something goes wrong. A document that fails to come into existence is not reported at all. When a new element or child is missing, the assertion does not name the condition that failed, and a child that was never created is not checked. Setting empty text on an element also leaves the previous text in place. Each failure should be reported with the failed condition in words, so the trace log shows what broke, and empty text should clear the element.

Right now the CRequestElement constructor and AddChild check their results through HUBRELAY_ASSERT, passing only the value, kSource and a line number. The trace therefore says where a check failed but not which condition. The default CRequestDocument constructor checks nothing, so a document that was never created only shows up later as a failed element. In AddChild, the child returned by MakeElement is appended without being checked first.

The plan is to switch these checks to HubAssert, which also takes the condition text. Each check gets its own wording: "hRes == S_OK" for the document, "m_spElem != NULL" and "spElem != NULL" in the constructor, and "spElem != NULL" and "spElem2 != NULL" in AddChild. Each keeps its line number. I also give CRequestDocument a constructor of its own that asserts document_, which means the header declaration has to change from defaulted to declared. The InitSession event check moves to HubAssert in the same way, naming "m_QuerySync". A frame test can then look for lines such as "(m_QuerySync) is true, File:Addin2Xml" and "(hRes == S_OK) is true" in the trace.

SetText currently returns early when the text is empty, so earlier text stays behind. It should always call put_text, so that empty text empties the element. A test should pin that down: set some text, then set empty text, and check that the element's XML has no text left.